When you press the add button on a day other than today, the calendar proposes a new entry that should run from 09:00 to 10:00. On the days the clock changes (23 or 25 hours long), the proposal is an hour off. It lands at 10:00 to 11:00 on the spring day and 08:00 to 09:00 on the autumn day, by the clock the user sees. The proposal should read 09:00 to 10:00 by that day's own clock on every day, ordinary or not. Today's proposal, the hour ending now, should stay as it is.

Right now `DayGridMath::manualSpan` takes the day interval and `now`. When now falls inside the day (both ends counted), it returns the hour ending at now. Otherwise it ends the span at `day.start + 36000.0`, which is ten hours of seconds after midnight. That only equals 10:00 on the wall when the day has 24 hours. In Europe/Berlin the spring change skips 02:00 to 03:00, so ten hours after midnight reads 11:00 and the span becomes 10:00 to 11:00. In autumn the hour repeats, so the same count reads 09:00 and the span is an hour early. The header comment already admits the limit ("by the clock of a day without a change").

The fix is to compute the end from the calendar. `manualSpan` gains an `icu::Calendar` parameter, and the end becomes the moment the clock reads 10:00 on that day. I keep the span as end minus 3600, so the result is 09:00 to 10:00 on these days too, since neither change touches that hour. For this I add a small helper beside `CalendarDays::hour`, named `atMinutes`. On an ordinary 24-hour day with minutes in range it keeps the plain arithmetic. Otherwise it sets the calendar to the day's midnight plus those minutes, and falls back to `day.start` if ICU fails. Putting the rule in `CalendarDays` makes it reusable. It is better than patching the constant with an offset, which would still be wrong whenever the change falls after 10:00. The today branch is unchanged.

Every caller of `manualSpan` has to pass a calendar now. That includes the existing DayGrid tests and probably the page's add action, which needs a look. The new test loops over 2026-03-29, 2026-10-25 and an ordinary day, 2026-03-30, in Berlin, with `now` on a different day. It checks that the span equals wall 09:00 to 10:00 and that `CalendarDays::hour` of the start is 9. A page-level test should also trigger the add action on both change days. It checks the opened entry's times, and that the end is not simply ten hours after midnight.